Re-analysing a long poem after each edit is slow. Every verse carries its rhyme letter as a string, and the whole scheme text is rebuilt on every update, even when the caller only wants the stanza forms and the poem's form. On poems without blank lines, a long scheme also overflows any single-line summary. The stanza and poem detection should give the same results as now, but update cheaply, and the scheme text should be produced only when it is asked for and kept to a bounded length.

Today CVersoEsquema stores the verse's letter as a std::string alongside nGrupo. Renombra works from those letters: it lower-cases the first character and keys a std::map<std::string, char> on it. EsquemaDelPoema always builds the letter text for every stanza and for the poem. The letter is redundant, because it is LetraDeGrupo(nGrupo, EsArteMayor(nMetro)), and "-" when there is no group. So I am dropping the string field and keeping nGrupo. I place nGrupo right after nMetro, which changes the aggregate order to {metro, grupo, tipo}. Every brace-initialiser needs checking; the Esquemas helper in the reader is one. Renombra can then rename by group id: a small linear vector while a stanza has few rhymes, and a hash map once a poem without breaks has many.

EsquemaDelPoema gains a bTextos flag, defaulting to true so existing callers keep their text. The live reader passes false, and then CEstrofa::esquema and CEsquema::esquema stay empty. A new EsquemaTexto writes the space-separated stanza letters on demand and cuts them with "…" past nMax characters.

A test should pin down several things. Stanza and poem forms must match with and without bTextos. The text from EsquemaTexto must equal the old full scheme when nMax is large. Truncation must end in "…". Grouped versus ungrouped verses must give the right arte-mayor capitals and "-".